The rate readouts go wrong when both directions are busy at a long sampling interval. The average adds received and sent traffic, so it can reach twice the peak, and its conversion to bytes per second must still come out right. It should read, for example, "Ave 800,000,000 B/s" instead of a wrapped figure.

The readouts turn history samples into bytes per second by scaling with the interval setting. The existing test already checks that this scaling follows SET_INTERVAL for small values, such as "Max 13 B/s" at 80. The average adds the received and sent slots, history[j] and history[SENT_BASE + j]. With both near their limit it probably overflows a 32-bit intermediate before the division by the interval. For example, 360,000,000 per sample in each direction, doubled and then multiplied by 1000, is far past 32 bits, even though the final 800,000,000 still fits. The per-direction peak of 400,000,000 can overflow in the same way, since 360,000,000 multiplied by 1000 is also past 32 bits, so the average is not the only readout at risk. I will widen the intermediate to 64 bits, or reorder the multiply and divide, in the average path, and check the max path the same way. Dividing before multiplying would lose precision at small rates, so widening is the better choice.

For the test, I set the interval to 900 and fill slots 88 to 95 in both directions with 360,000,000. Then I check that the peak reads "Max 400,000,000 B/s" and the average reads "Ave 800,000,000 B/s". This pins the case where the result fits but an intermediate would not, along with the thousands separators.